The message port server answers every request inside the handler call, on the serving loop's thread. A handler whose answer depends on slow work (another process, a worker thread, disk) must either block, which stalls every other connection, or answer early with something wrong. I want a handler to be able to put off its reply and send it later. Meanwhile other clients keep being served, and that connection's later requests stay queued so replies still arrive in order. Background work also needs a way to wake the serving loop when its result is ready.

Today RunOnce polls the wake pipe, the listener and every connection in mConnections. Any connection with events goes to ServeConnection, and a connection that fails is closed and erased inline. ServeConnection reads one request, calls mHandler with an output vector and immediately sends mReply. It reports failure if the send is short, so a peer that doesn't read gets dropped. The reply is tied to the handler returning, and that is the limitation. There is no point at which the handler could say "not yet", and nothing lets outside work feed a result back into the loop.

My plan is a HoldReply call, made from inside the handler, that returns a ticket. ServeConnection resets mHoldRequested before calling the handler. If the flag is set afterwards, it skips the send and records the connection's fd against that ticket. HoldReply cannot record the fd itself because it doesn't know it, so it pushes a pair with -1, and ServeConnection fills in mHeld.back() once the handler returns. SendHeldReply finds the ticket, erases it and sends. If the send comes up short it closes the connection, matching how the normal path drops non-reading peers. An unknown ticket is ignored.

To keep replies in order I simply stop polling a connection while it has a held reply (IsHeld). The other option is to keep reading and queue later requests or replies, but that needs per-connection buffering and ordering logic. Leaving the bytes in the socket gets ordering and backpressure for free. The cost is that a held connection's hangup goes unnoticed until the held reply is sent. At that point the send fails and the connection is closed quietly, which is acceptable.

Closing now has to happen in more than one place, so I pull it into CloseConnection. It closes the fd, erases it from mConnections and marks any held entry for that fd as -1. That last step matters because fd numbers get reused. Without it, a late SendHeldReply could write a stale reply into a brand-new, unrelated connection. With -1, the ticket is still consumed but nothing is sent.

For reporting back, Watch and Unwatch keep a list of fd/callback pairs that RunOnce polls after the connections. I record where the connection entries end so the connection loop doesn't run over the watch entries. Watch callbacks run after serving and accepting. A callback will typically call SendHeldReply, which can close connections, and may call Watch or Unwatch, which changes mWatches while I'm iterating over it. So I copy the std::function before calling it and break right after. Any revents counts, so a hung-up pipe also triggers the callback, as the header documents. The header needs the Ticket type, the new members, the private helpers and <utility> for std::pair. The algorithms used probably come from headers the file already pulls in, but that still needs a look.

Tests should check several things. A held request delays its reply, and a second request sent on the same connection is answered only after the held one, in order. A different connection is served while the reply is held. If the client disconnects before release, SendHeldReply does nothing, and a new connection that might reuse the fd gets no stray bytes. An unknown or already-used ticket is a no-op. A watched pipe fires its callback from within Run, and calling Unwatch or SendHeldReply inside that callback is safe.